A client connected to the engine's interface can make it hold unbounded work. A client that keeps sending calls, or that stops reading replies, makes the engine accumulate calls and replies without limit. A client that never answers host messages makes them pile up forever. Each connection should be held within configurable limits. Past the in-flight call limit, the engine should stop reading that client and resume once answers go out. Past the awaited host-reply limit, further host messages should be answered empty at once, with a single explanatory log line. This keeps one stuck or greedy client from growing the engine's memory without end.

As I understand it, a connection today reads every incoming call and hands it to the handler. Replies and host messages are probably queued per connection with nothing capping them, so a busy or silent client determines how much the engine holds. I want two limits per connection, both set at start: one on calls in flight (counting replies not yet sent) and one on host messages awaiting a reply.

For calls, I would rather pause reading the socket than refuse or drop calls. Pausing pushes the cost back onto the client through the socket, and no call is lost. Reading has to resume as soon as the count falls below the limit again. For host messages, blocking is not an option, because the host side cannot be made to wait on a client. Past the limit, I answer each new message empty right away instead of queuing it. Messages within the limit are still delivered and still awaited. The log fires only for the first overflow, so a silent client cannot flood the log. Its text should be fixed: "interface connection: host messages are answered empty for a connection that is not reading or answering them".

The test starts with both limits at 2. It sends two calls that are held, then a third, and checks the third is not read until the first two are answered. After that it sends four host messages. It checks that the client receives only two, that the first is still unanswered, that the fourth got exactly one empty reply, and that the logger recorded exactly one line.